When a Multi-pass generation or a Segment Multiple conversion fails, the reason is written out as a trace text through the geometry trace hook, but no test holds those texts in place. A caller that collects traces to explain a failed job could silently lose them, or get changed wording. I want the exact failure texts pinned for a few typical bad inputs. The multipass source also carries includes it no longer seems to need, which should go.

Today `setGeometryTraceHook` takes a plain callback that receives `const char*`. The multipass code already includes `geometry/trace.h`, so failures can be traced, but the tests only check return codes and error strings such as "Generate multple file failed". To capture traces, the hook has to be a free function, because a capturing lambda will not convert to the callback. So I keep a file-level `gTraced` vector and a `collectTrace` function that appends to it. I clear the vector before use and set the hook back to `nullptr` afterwards, so no other test runs with a hook into stale state.

I drive three failures. The first is `generate(kSquare, punch(2, 500.0))`, which should trace "LengthEqu error!1\n". The other two are `segmentMultipleFileText` with `len = 1`: on "N1 M00;" it should trace "方程无效:N1 M00;!\n", and on "N1 G01 X;" it should trace "方程转换失败:N1 G01 X;!\n". The texts keep their trailing newline and the source line inside them. I check membership with `std::find`, which needs `<algorithm>`, and not the full ordered list, because the same calls probably emit other traces that are not the point here. Return values are ignored; other tests cover those. In the multipass source I drop `<cstring>` and `geometry/compensate.h`, which look unused, and I still need to confirm that it builds without them.